quorvane-list can write a listing only as a workbook, CSV or JSON Lines. That is fine for looking at folders once, but not for seeing what changed between two runs. Users want to save a snapshot of every file's facts, including what the run could not read, as an SQLite database, chosen with --format sqlite or by a .sqlite or .db output name. They want a "compare OLD NEW" form that reports files added, removed, changed, moved or unseen, and exits as diff does. Separately, they want optional workbook sheets that give per-folder totals, per-extension totals and duplicates.

Today the options parser knows three formats. parseFormat accepts xlsx, csv and jsonl and rejects anything else with "--format must be xlsx, csv or jsonl". formatOfName maps a .csv output to CSV, .jsonl to JSON Lines, and every other name to xlsx. The usage line shows only the listing form of the command. The help text describes --format with those three values and has no word about snapshots or comparing them. To store a whole run for later comparison, I need a fourth format, kSqlite, in the ListFormat enum, and the parser has to reach it.

In parseFormat I add "sqlite" as an accepted value and change the error message so it lists all four formats. In formatOfName I have a choice about extensions. ".sqlite" is obvious. I also accept ".db", because that is how many people name SQLite files. The cost is that a .db name that is not SQLite will now become a snapshot and not a workbook. I think that is acceptable, and I say so in the help. The ListOptions comment about extensions needs the same update.

A snapshot is binary, so it should not be dumped onto a terminal. The workbook already refuses a terminal when the output is "-". That existing check is written as !text && output == "-" && outIsTerminal. Whether sqlite counts as "text" in that expression still needs a look in the lines above this point. To avoid relying on that, I add an explicit check for kSqlite together with "-" and outIsTerminal. Its message tells the user to send standard output to a file or a program. Writing to a pipe stays allowed, since the writer hands the finished bytes on through a callback.

Next is --summary, a flag that adds the sheets Folders, Types and, when the sha256 column is present, Duplicates. It sits beside --report in both the option list and ListOptions. Like --report, it only makes sense in a workbook. The rejection already written for --report under text formats gets a twin with the matching message. Whether --summary or --report with sqlite should also be rejected, or silently ignored, is a question for the lines that decide `text`, and I have to check them.

The compare subcommand gets its own usage line: "quorvane-list compare OLD NEW [--output FILE] [--format FORMAT]". Its dispatch lives elsewhere, probably in compare_command. The help has to cover several points. A snapshot holds every fact whatever --columns says, and only sha256 adds checksums. compare reports added, removed, changed, moved and unseen files, plus folder totals. Its output is a workbook, or CSV or JSONL with one row per change. Its exit codes are 0, 1 and 2, as with diff. Since the word "compare" is now taken by the subcommand, I note that "./compare" still lists a folder with that name. Elsewhere, isEarlierList needs to accept .sqlite and .db for snapshots, and the shared openOutput logic moves out so that compare can use it too.

Tests should cover several cases:
- parseFormat accepts "sqlite", and the error text for a bad value names all four formats.
- formatOfName maps x.sqlite and x.db to kSqlite, while a bare ".db" stays xlsx because the name must be longer than the extension.
- Snapshot output to a terminal with "-" is refused with the new message, and allowed when standard output is not a terminal.
- --summary with csv or jsonl fails with its own message.
- --summary parses to true with xlsx.